In the tool window, the "Destination directory" combo box accepts typed text, but a destination should only be picked from the list or browsed for, never typed in. The hint line at the top of the panel is built on the generic file-label widget with a backslash separator, not as a hint display of the tool window's own. The combo should become a plain drop-down, and the hint line should be the tool window's own widget.

Today buildLayout makes m_destinationList editable with QComboBox::NoInsert. That lets the user type any string into the field. Nothing is added to the list, but the typed string can still become the current text, so the destination can be a folder that was never chosen or checked. Turning editing off makes the combo a real drop-down. Choices then come only through addDestination or the browse path, which fits the intent, and I'll note that in a comment. Anything that read the line edit, or relied on free text being saved, probably needs a look. The settings work in the main window now goes through a binder, and the tool window now has a flag that suppresses reactions while settings load. So the saved destination may be one that is no longer in the list, and its load path should be checked.

The hint line moves from TFileLabel, with its "\\" separator, to a HintLine widget in the toolwindow directory. The include, the forward declaration and the member type all change. Its object name, geometry and sunken panel frame stay the same. A test should check that the combo is not editable, that a loaded destination is still selected, and that the hint line still shows its text in the same place.